The variant table in this file covers effects such as HSB Noise but has no entries for Fire or Smoke. Their parameter-driven code paths go unexercised here. Fire's colour ramp, edge softness and flow, and Smoke's inside masking, wisp width and flow need coverage so regressions in those paths get caught.

kVariants is a constexpr table. Each entry names an effect, a parameter key and a value, and some entries add a fourth number. For example, the HSB Noise flow and phase velocity rows carry 1.5 and 0.75. The last HSB Noise rows are the end of the current list, so Fire and Smoke get none of this coverage. I am adding three rows for each effect. Each row sets one parameter to a value that pushes the effect off its default path. For Fire, FireColor goes to "User Defined" to reach the colour ramp, EdgeSoftness to 40 to reach the FFT blur of the shape, and FlowVelocity to 100 with a 1.25 factor so the fire has risen. For Smoke, InsideMasking goes to 0 so smoke draws over the shape too, WispWidth to 5 to land on three octaves, and FlowVelocity to 300 with 0.75.

One row per parameter fits the existing table and keeps each path isolated, so combined settings are left to the benchmark variants. The keys have to match what the effect exposes, since the setter reports a missing key and returns false, so "User Defined" must be a valid FireColor choice. The tests should pin down that each variant renders differently from the default. I still need to check how the trailing factor is used before relying on 1.25 and 0.75.